Across the import readers, one idiom repeats wherever a number cell typed wrong must count as a refused value and not as one left out. The reader declares a local, calls io_read_count, io_read_int or io_read_double, and on IO_CELL_NOT_VALID overwrites the local with a sentinel such as -2. The idiom is verbose and easy to get slightly wrong, and it hides the intent. I want each of these reads in the store-minimum, pack-type, pack-geo and order-quantity readers to be one plain expression that names the column and the refused value. Behaviour must stay exactly as it is today.

Today imp_sku_store_min, imp_pack_type_constr, imp_pack_geo_constr and imp_order_qty_constr each declare an uninitialised int32_t. They pass its address to io_read_count and, when that call returns IO_CELL_NOT_VALID, set it to -2. The point is the one the comments give: a limit typed wrong, or beyond what a count holds, should hit the same refusal and message as a negative limit. It must not read as -1, which these readers treat as "not given". The store minimum returns early on -1, and the order-quantity reader returns when both limits are -1. The declaration, the read and the fallback are spread over two statements, and the same shape recurs in other readers for whole numbers and doubles.

The header now declares io_get_count_or next to io_get_whole_or and io_get_double_or. Each returns the read value, or the caller's not_valid argument when the read reports IO_CELL_NOT_VALID. That is exactly the pattern in these readers, so I will use it: each local becomes a single initialised declaration such as io_get_count_or(handle, info, SM_ORDER_MIN, -2). The other readers are being moved to the same helpers, so keeping the hand-written form here would leave this file as the odd one out. I keep io_read_count, not io_read_int. These columns are counts, and whatever range judgement io_read_count applies should still decide validity. Only the spelling of the fallback changes.

Edge cases are the same as before. The helper returns the read value in every case except IO_CELL_NOT_VALID, exactly as the old code kept whatever io_read_count wrote. The old code and the helper both rely on io_read_count writing the value in those other cases, and I am not changing that. A cell typed wrong still yields -2, which fails the later negativity checks with their existing messages, and -1 still means "not given". The order of reads within each function stays as it was. In imp_pack_geo_constr the two limits are still read before the pack type and the pack id. The comments above each read still describe the behaviour and can stay as they are.

Nothing else in this file needs to change, and there are no other uses of io_read_count to adjust here. The header comment on reported_whole changes to drop "or out of range". That probably reflects where io_read_count now records its own reports, and I should check that io_read_count still reports an out-of-range count once per column, as before.

A test should pin down, for each of the four readers, three cases. A text or fractional value in a limit column must draw the negative-limit refusal. An empty cell must still behave as "not given". A valid count must pass through unchanged. For the order-quantity and store-minimum readers it is worth checking that a bad cell does not trigger the early return that -1 would. A count beyond the int32 range should follow io_read_count's validity as it does today.